On high-density screens the program looks dated and out of place. The drawing-mode cursors are fixed 32-pixel pictures that get blown up and blurred on a screen of twice the density. The toolbar and menu icons are always our own, even for ordinary actions like zooming where the desktop's icon theme has a fitting icon. The window icon is a single small picture that scales badly. Cursors should be sharp at any screen density while keeping the same hot spot. Standard actions should follow the user's icon theme where it has an icon, and keep ours otherwise.

Today `ModeCursor(id)` gives a 32×32 cursor for ids 1 to 6, with fixed hot spots such as (12, 12) for ids 4 and 6. Any other id, such as 0, 7 or -1, gives the plain arrow. `ToolIcon(name)` always returns our own drawing. Windows and the about box use `AppIcon(32)`, one 32-pixel pixmap. Nothing asks how dense the screen is, so on a 2× display the platform stretches every cursor pixmap and the cursors look soft. The toolbar also ignores whatever icon theme the desktop has set.

For the cursors I want `ModeCursor` to take a device pixel ratio. At 2.0 it draws the picture at 64×64 physical pixels and tags the pixmap with that ratio, so the cursor's logical size stays 32. The hot spot stays in logical coordinates and must equal the one at 1.0. Otherwise every mode's click point would drift on sharp screens. Simply scaling the existing 32-pixel image would not fix anything, so the painting itself has to run at the larger scale. The existing calls without a ratio should keep behaving as now, which probably means the ratio defaults to 1.0. Callers then need to pass the ratio of the screen the view is on. That still needs a look, including what happens when a window moves between screens.

For icons, each of our action names that has a freedesktop standard name (ZoomIn as zoom-in, ZoomOut as zoom-out, and so on) should be looked up in the current theme, with our own picture as the fallback. Names with no standard equivalent, such as CreateJuliaFromMandelbrot, never go to the theme at all. A theme that has zoom-in but lacks zoom-out has to give zoom-out back as ours, not an empty icon. I also expect Qt might fall back through inherited themes such as hicolor when a name is missing. Limiting the search path to one private theme should keep that out of the test.

The window icon also needs a multi-size icon set in place of the single 32-pixel pixmap. The main form and the wave child window then use that set. The about box paints it into its 32×32 rectangle and no longer draws a fixed pixmap. Setting the desktop file name in main lets task bars match our windows to the installed desktop entry and its icon.

The tests should pin down several things. For each id 1 to 6 at ratio 2.0, the pixmap is 64×64 with ratio 2.0, and the hot spot equals the 1.0 hot spot. An opaque pixel must also lie within 2 physical pixels of twice the hot spot, so the picture really sits under the click point. For themes, the test writes a throwaway theme into a temporary directory. That theme has an index.theme and one red 24×24 zoom-in.png. The test records our own ZoomOut and CreateJuliaFromMandelbrot images first, then switches the search paths and theme name. It expects a red ZoomIn and unchanged images for the other two. It restores the old theme and paths before asserting, so that a failure does not leak global icon state into later tests.